The interactive publish and the unattended file save each set up their own run scaffolding: crash flag, locale, clearing the object and body registries, the scene and its header, exception handlers and cleanup. The two copies can drift apart, and both are full of bare numbers for export modes, dialog options and document kinds that are hard to read. A batch save whose translation fails only shows a generic message, so a caller cannot tell which file failed or why. I want one shared way of running a publish, readable names instead of numbers, and a clear failure report for that batch case. The user-visible behaviour must stay as it is today.

Today `v_Publish_vModel` builds everything by hand. It makes a `PasswordWipe`, a `CrashGuard` from the current model name, a `ProELocaleGuard`, clears `ProEObjectRegistry` and `ProEBodyHolder`, and creates a scene whose `SceneParam` header uses a "ProEngineer - %s - %s" title and "Vexpub Version : 8.0". It then catches `const char*` as result 1 and anything else as result 2. A local `SceneHolder` destroys the scene on the way out. The headless save in the other file repeats most of this. That duplication is the real problem, and the numbers make it worse: `setExportMode(1)`, `== 2`, `getConfigDialogOption(-1) == 1`, `setExportDatums(false, -1)`.

I am moving the run into a shared `PublishEnvelope`. Inside `run` I call `enterCrashList`, `begin` and `createScene` with the version text, and the publish uses `release`, `discard` and `endNormally`. The headless path takes the same envelope with its own "Vexpub Version : 7.0" text, so that one string is the only difference between the two runs. I could instead keep `SceneHolder` and pull only the crash guard out. That would still leave two sets of try/catch blocks that map exceptions to 1 and 2, and those codes are exactly what the crash-list decision reads. Whatever `PasswordWipe`, the "ProEngineer" title and the "BuildCode" string used to do probably has to live inside the envelope now. I still need to check that, because the publish would quietly change if one of them got lost.

The result codes have to keep their old meanings. Before, a run with no document gave result 1 plus the export-failed message. That kept its crash-list line and also caused cleanup. I am putting the per-type branch into `publishByType` and having it return `PublishEnvelope::kThrewText` in that case, with a comment saying so. A failed scene creation used to call `endNormally(false)` and return -1. Now it releases and returns `kPublishNotRun`, and the common tail then calls `endNormally(false)`, so the effect is the same. A save dialog that is not confirmed leaves the result at not-run, just as the old initial -1 did, so it is still not counted as a crash. The old code called `ProEObjectRegistry::deleteAll()` after a publish attempt. I need to confirm that `envelope.release()` or the envelope itself still deletes the wrappers at that point, and that `discard()` drops both the scene and the registry after a throw.

The named constants (`kExportPublish`, `kExportSave`, `kExportIdle`, `kStoredKind`, `kCurrentOnly`) have to come from small headers shared with the settings class. `ProEExportSettings` loses its inline `kAssembly`/`kPart`, and the writer switches to the save-type names. The weak `runSaveDialog` fallback moves out of this file, probably into the not-built-yet header, so `v_Publish_vModel` has to keep calling it by the same name.

For the batch path, `batchPublishDefaultConfiguration` returns 1 when `populateScene` fails, and nothing says which target failed. I will call `reportSaveFailure` with `batchTargetOf(document, *options)` and `SaveFailure::kNotTranslated`. That matches the write-side reports the writer now makes through `batchTargetName`. `document` can be null here, so `batchTargetOf` has to cope with that.

Tests should pin down four things. Publish mode on a part or assembly picks the default-only or the all-configurations road depending on the stored dialog option, and a drawing turns datums off. A missing document or a thrown exception keeps the crash-list line and discards the scene. Done and not-run both end normally, and only done counts as a success. The command always leaves the export mode idle. Finally, a batch translation failure reports `kNotTranslated` with the same target name that a successful write would have used.